The editor has started marking mistakes in the command at the caret as the user types, such as a misspelled command name, an unclosed parenthesis, or an open apostrophe. Hovering over one of these marks shows nothing, though, so the user cannot learn what is wrong. The mark's message should appear in the tooltip, alongside any existing line-mark message.

Today viewportEvent handles QEvent::ToolTip only when m_markMessages is non-empty. It works out the hovered line from the first visible line and the text height, then shows LineMarkMessage(line). Live marks are indicators on character ranges, not whole lines, and their texts sit in m_liveMessages. So the tooltip has to check for them too, and it has to find a document position, not just a line. SCI_POSITIONFROMPOINTCLOSE returns a negative position when the pointer is not near any text, and I must not call LiveMessageAt in that case.

Both messages can apply at once, so I join the non-empty ones with a newline. If neither applies, the existing else branch runs as before. The guard now has to accept either source of messages, or a live mark on its own would never show. A test probably needs to check LiveMessageAt at the quote's position after an open apostrophe is typed, and check that it is empty again once the text is corrected.